Form definitions have no way to carry a bound value that should not appear on screen. One example is a fixed identifier such as dltxid that has to be filled into the login object. Today every element gets a visible row. Authors need an element that still binds its value into the object but shows no row, and the JSON format should accept a "hidden" flag for it.

Right now buildTable walks every element in each section and makes a row for it, with a separator line between neighbours. The only way to get a value into the object is to give it an element, and an element always gets a visible row. I'll give FormElement a hidden property and let the reader accept "hidden" as a common field. buildTable then filters the section's elements into a local list before laying them out. Filtering first, instead of skipping inside the loop, keeps the separators right, because a line is drawn only between rows that are actually visible. Binding and fetchValueIntoObject should probably keep iterating the section's full element list, so hidden elements still bind.

The test puts a hidden label bound to dltxid into sampleRoot and shows the screen. It checks three things. The hidden element has no row from rowForElement. A visible element, userId, still has a row. Fetching into NsrxxLoginInfo still yields "x1".